The sound engine has no way to pause every playing sound at once and resume it from the same point, and no overall volume above each sound's own volume. A game pause should freeze all audio, and players should be able to make the whole game softer or louder.

Today the header offers only per-sound volume controls. snd_set_volume sets one sound's gain, and snd_stop ends a voice rather than holding it, so a pause can't resume where the sound was. I'm declaring snd_set_master_volume and snd_master_volume, plus snd_pause_all and snd_resume_all. The master volume sits on top of each sound's volume, probably as the listener gain, so a sound's own recorded volume stays 50 even under a master of 40. It is clamped to 0–100 and stays at 100 until set. Because the engine keeps it across snd_shutdown, it is applied again at the next snd_init.

The pause edge cases need care. While a voice is held, snd_status should report 2. A second pause should change nothing. Resume should leave alone any voice that was stopped or started in between. The tests should pin down each of these points, plus the clamping of values such as -30 and 250, and the level scaling on both channels.